When an ini table cannot be opened, TIniFile::Load prints "Can not open <path>" straight to stderr itself. A table loader should not write to the console. Callers need to be able to ask whether the file was opened, so they can tell a missing file from an unreadable one and report it themselves.

Today Load opens the file through its own local openForReading, which opens without blocking and then makes the descriptor block again for reading. On failure it writes "\nCan not open <path>" to stderr and returns 0. A directory, though, opens and then yields nothing readable, and that case also returns 0. So the return value alone cannot tell the two apart, and the only signal is a side effect on stderr. The test captures stderr to check that message, which ties it to the console. I plan to drop the print and record whether the open succeeded in an opened_ member, exposed through Opened(). The caller that used to rely on the message probably needs to report it itself now, and I still have to check which callers do.

The open itself is moving to a shared platform::openForReading, so the fcntl and unistd includes go away. The code also moves into the skanvert namespace, and the tests therefore add "using namespace skanvert". The test should check that Opened() is false for a missing path and true for a directory, with Load returning 0 in both cases.